The options dialog has three problems. On the WMA page, choosing a codec with the keyboard (arrow keys, Home, End) leaves the format list showing the previous codec's formats, so OK can save a format index that belongs to another codec. The field captions on the LAME and WMA pages are not tied to the controls they describe, which hurts keyboard and screen-reader use. The output folder Browse button always opens in the program's own folder, not in the folder already entered. The format list should follow the codec however it is chosen, the captions should be linked to their controls, and Browse should start at the current folder or the home folder.

Today `WmaPage` connects `lbCodecs` through `QListWidget::itemClicked` to `lbCodecsClick()`, which refills `lbFormats`. `itemClicked` fires only on a mouse click. When the current row moves by keyboard, the formats are never refilled, and the list still shows the old codec's formats. Whatever `btOkClick` reads from `lbFormats` then belongs to the wrong codec. The natural signal is `currentRowChanged`, which fires for every change of the current row, whether from the mouse or from the keys. I'll switch to it and add a short comment saying why, so nobody returns to the click signal.

That change has an edge I need to check. `currentRowChanged` also fires when the program sets the row while loading settings. `lbCodecsClick` would then refill the formats at that moment as well. The loading code probably selects the codec first and the format after it. I still need to look at it to be sure that a refill from the codec step doesn't wipe the `FormatIndex` that is restored next. The same applies if `lbCodecsClick` resets the format selection. In that case the order of the two assignments in the load path decides whether the saved format survives.

The captions come from `Caption(...)`, whose return value is currently thrown away. It returns a `QLabel*`, so I can keep it and call `setBuddy` on the matching control. The pairs are Bitrate with `cbConstantBitRate`, Minimum and Maximum bitrate with `cbMinBitRate` and `cbMaxBitRate`, VBR Quality with `cbVBRQuality`, and Codecs and Formats with their two list widgets. For the min and max combos the assignment can go inside the `setBuddy` call, because those members are created right there. The buddy link gives assistive tools the relation between label and field, and lets a mnemonic jump to the field if one is ever added to a caption. None of the current captions carry an ampersand, so nothing else in the labels needs to change.

For Browse, `btBrowserClick` passes `ExecutableFolder()` as the start folder. That is rarely where a user keeps audio files, and it ignores what is already typed in `editOutputDir`. I'll start from the edit's text when it is non-empty and names an existing directory. For the check I'll use `std::filesystem::is_directory` with an `error_code`, so a bad path doesn't throw. Otherwise I fall back to `QDir::homePath()`, which needs `<QDir>`. The text is a `QString`, and the filesystem call needs the native encoding, so it goes through `EncodePath`. The main window's show-files handler uses `DecodePath` for the other direction. I keep the chosen folder only when the dialog returns a non-empty string, as now.

A nonexistent or half-typed path must not break the dialog; the home folder is the fallback in that case. An empty edit also falls back. The `ExecutableFolder()` call goes away here, but other code may still use it, so I leave its definition alone.

The regression test should open the options dialog with `CodecIndex` 0, VBR off and a `FormatIndex` that only makes sense for some codec (29, say). It then switches to the WMA tab, moves the codec with a key press rather than a click, and asserts that `lbFormats` now holds the new codec's list. After OK it checks that the stored format index is valid for the stored codec. A buddy check per caption would also be cheap. Browse is harder to test, because it opens a native dialog, so I'll keep that logic simple rather than pin it in a test.